While a question is showing, clicks on empty workspace background are not checked as possible answers, and the question click handler cannot tell which window a click came from. Picking a question from the Questions menu also opens the wrong question. Background clicks should count as answers, clicks should be attributed to the correct window, and menu picks should open the matching question.

In MainEventRoutine, onWorkspace is true only when window is kWindow and the item is an object, the bin, or a container. A click on empty background, which probably arrives as item 0, never reaches QuestionWorkspaceClick. A question whose answer is "nothing there" therefore cannot be answered by clicking the background. QuestionWorkspaceClick also receives only the item. Because inView also lets through clicks from the container view windows, the handler cannot tell a main-window item from a view-window item with the same number. I will treat item 0 in kWindow as a workspace click and pass window through as well. QuestionWorkspaceClick's signature and body need a look and an update so they accept and use the window.

The Questions menu handler checks the range starting at kFirstQuestionCommand, but it computes the index by subtracting kRulesCommand. Unless the two constants are adjacent in exactly the right way, that gives the wrong number. I will compute the offset from kFirstQuestionCommand and add 1, since SelectQuestion seems to be 1-based. Tests should check that the first and last menu items select questions 1 and kMaxQuestions, that a background click is routed to question handling, and that a click in a view window passes that window's id.